When a Python callable invoked from native code raises, we report the error through the unraisable hook. If the interpreter is finalizing while that hook runs, the thread-ending unwind escapes our handling and the process can terminate. Errors should still be reported, but an interpreter ending during the report should be handled the same way as one ending during the call itself.

Right now the body builds the arguments with callArgument, calls PyObject_Vectorcall, and throws py::error_already_set on a null result. The catch for error_already_set then calls discard_as_unraisable(target). That call runs the unraisable hook, which is arbitrary Python code, and a finalizing interpreter can end the thread there exactly as it can during the callable. But the hook runs inside a catch handler, outside the try. The sibling catch (...), which checks isThreadBeingEnded, only covers the try block, so whatever unwinds out of the hook goes straight past it.

My plan is to move the reporting into the outer try. An inner try around argument conversion and the call catches error_already_set only to restore() it, so the Python error indicator is set again. A null result no longer needs to be turned into a C++ exception, because the indicator is already set. After the inner try, I call PyErr_WriteUnraisable(target.ptr()) if PyErr_Occurred() is non-null. The lock is still held, and no error is left pending. Any thread-ending unwind from the hook now reaches the existing catch (...) path. Tests should cover two things. A raising callable must still reach sys.unraisablehook with the target as the object. A hook that runs while the interpreter is finalizing must leave the thread to end cleanly, not terminate the process.